The offscreen renderer's entry points (begin, read, write PNG) print their failure messages straight to standard error. Callers have no way to capture, redirect or silence those messages, and tests can't check what was reported. Each of these entry points should instead report to an error stream the caller supplies, with a null stream meaning the messages are dropped.

Today graph_offscreen_begin, graph_offscreen_read and graph_offscreen_write_png each print one line naming the cause of a failure on standard error, then return 0, or null for read. That is fine for a command-line user. Anything embedding the renderer, or a test that wants to assert the refusal message for an oversized target, has to fight stderr. The project already has a CalcStream type with buffer init, reset and free. The clean fix is to thread a CalcStream *err through all three calls rather than add a global redirect, because a global would leak between callers and tests. When err is null the message is dropped and the return codes stay as they are.

Every caller has to change. In this scene fixture that means SetUp, the draw helper and the optional PNG dump. The render and scene fixtures change the same way. All of them pass nullptr, since they only care about success. The offscreen tests should pin the behaviour down, probably with a small buffered-stream holder. The refused sizes, such as zero, negative, past 16384 a side or past GRAPH_OFFSCREEN_MAX_PIXELS, should still return 0 with one line in the stream. Reading with no framebuffer should give null plus a message.